Reading a whole stream into a string wastes time and memory today. It copies through a fixed 64 KiB buffer and grows the result step by step, even when the stream already knows its size: a file, a memory buffer, a gzip stream with a length trailer. Loading large files and archives should read into a buffer of the right size in one pass.

Today the base ReadAll loops over a 64 KiB stack buffer and appends each chunk to the result, so the string reallocates and copies many times. The reserve in TMemoryStream::LoadFromFile does not help, because the result of ReadAll is assigned over it. The fix is to make ReadAll virtual and add a protected helper in the base class that reads straight into the string. It takes a size hint and allocates one byte more than expected, but at least 64 KiB, so hitting end of stream needs no regrowth. It doubles when full and trims at the end. Because the hint is only a hint, a stream that delivers more or fewer bytes still works. I'd rather have one shared helper than have each subclass keep its own read loop.

TFileStream passes Size() minus Position(), clamped at zero. TMemoryStream needs no reading at all: it returns the substring from pos_ and moves pos_ to the end. The gzip stream takes its hint from the trailer, capped by the compressed size times the deflate ratio, so a damaged trailer cannot force a huge allocation. The LoadFromFile reserve then becomes useless and goes. A test should pin down TMemoryStream::ReadAll: reading from a middle position past 64 KiB, the position ending at the end, a second call returning empty, and a full reread after seeking to 0.